The benchmark report only compares a load or save with its floor when the file is at least 1 MB. Every smaller size goes unchecked. The catalogues and histories people actually keep are far smaller than that: a decade of weeks, or a large catalogue of one's own, is a few hundred kB. Fixed costs that dominate those loads can therefore grow without any target failing. The report should hold each load and save to its floor at the sizes people have and at the largest size, and each size should get a limit suited to it. The daily backup, day-operation and peak-memory targets stay as they are.

Today `CheckTargets` walks both kinds, catalogue and history, over every count in `sizes.units` or `sizes.weeks`. It looks up the load measure for each count and skips the count when its `fileBytes` is below `FloorCheckBytes`, which is 1e6. Every count that passes gets the same checks: load against `ReadFloor` at `LoadFloorLimit` (3x), save against `WriteFloor` at `SaveFloorLimit` (2x), and for history also `SaveWithBackup` against the plain save at 1.2x. In short mode the same loop only runs the byte growth checks and continues. So the floor targets only see big files, and they use a single pair of limits whatever the size.

The cause is that the byte threshold stands in for "sizes that matter". Small files carry costs that big ones hide: a read buffer sized for a large block, and memory that gets touched and then left unused. The block reader and `OsReadRest` are now being trimmed for small files. Without a target at those sizes, nothing keeps that work from drifting back. At the large end, a 3x/2x limit is looser than the large catalogue should need.

I'd rather name the sizes than tune the threshold. I'll add a small table, `FloorTargets`, where each entry gives a kind, a count, a load limit and a save limit, with 0 meaning no target. The catalogue gets an entry at 10 000 units (about 520 kB), load within 5x. It gets another at 1 000 000 units, load within 2x and save within 1.5x. The history gets 520 weeks (a decade, about 143 kB), load within 5x, and 200 000 weeks, load within 3x and save within 2x. The small sizes get only a load target. Saving a small file is probably dominated by the operating system's file replacement rather than by our formatting, so a save limit there would mostly measure the platform. A lower byte threshold with per-byte limits would still apply one limit across sizes whose fixed costs differ by orders of magnitude, so the table reads better as the statement of the targets. The header comment has to describe this now instead of the 1 MB rule.

The backup check follows the save target. It runs only for history entries whose save is checked, because comparing a backup save against a save with no target of its own says little. Short mode keeps its growth-only checks, now in a loop of their own. The table loop leaves as soon as `shortMode` is set, since short runs don't produce floor-comparable timings. `LoadFloorLimit`, `SaveFloorLimit` and `FloorCheckBytes` go away.

The old code skipped a count silently when its load measure was missing. The table instead names the counts outright. So the benchmark size lists must contain 10 000 and 1 000 000 units and 520 and 200 000 weeks, along with the matching `ReadFloor` and `WriteFloor` measures. That still needs a look where the sizes and floors are registered. I also need to confirm what `FloorCheck` does when a measure is absent. It should fail loudly rather than pass, or else a missing size would quietly drop its target.

To pin this down, a full run should report a floor line for each table entry and nothing for the other sizes. It should show a backup line only for the 200 000-week history, and no floor lines at all in short mode. The small history load at 520 weeks is the case the reader changes aim at, so it should pass within 5x of its floor.